The module tests compare Cyrillic field text against UTF-8 literals. That only holds when the host's system code page matches. On a host with a different code page, such as Wine or a Windows box without Cyrillic, the cp1251 sample and similar checks fail even though the module behaves correctly. The tests should expect whatever text the host would actually receive in its own code page.

Right now the cp1251 sample test asserts that fTitle, fAuthor and fSeries come back as raw UTF-8 strings ("Осенний сад", "Сомов", "Повести"). The module hands text to the host in the host's system encoding, so those literals are only right by coincidence of the environment. Sibling test files are moving to wrap their expectations in `Sys(...)`. That helper probably converts UTF-8 to what the host's code page yields, including the replacement characters when Cyrillic can't be represented. I'll do the same here instead of adding per-platform branches or skipping the test. That way the expectation follows the host. The encoding check stays "windows-1251", because that is a property of the file, not of the host.

Edge case: on a code page without Cyrillic, `Sys` should produce the same lossy form the module produces. Otherwise the comparison still fails. The test should pin down that the three fields equal their host-encoded forms.